The settings code, the frame-level operations and the frontend interface are spread over flat global names and underscore-joined pseudo-namespaces such as settings_texts, settings_file and settings_map, while SettingsForm, Connection, Frontend, info and totals sit at the top level. Nothing shows which layer a name belongs to, and the naming differs from one part of the code to the next. Every name should live in a proper, nested namespace that matches the layer it comes from. Behaviour, texts and wire bytes must not change, and every test suite has to build and pass unchanged in substance.

Today this test reaches several project types by bare names. SettingsForm is used at the top level, including its nested Medium and Period enums. Connection runs the serial-port session, info::read, info::Values and the info::kVolume-style keys read the Info tab, and totals::clear resets the accumulated counters. Frontend::DefaultButton describes the confirmation default. The difference lines come from settings_texts::differenceLine. The settings operations themselves, read, write and compare with their ReadResult, WriteResult and CompareResult, already sit under settings, so the test mixes qualified and unqualified names for things from the same area.

The need is organisational. The underscore names settings_texts, settings_file and settings_map are namespaces pretending to be nested. SettingsForm belongs to the settings code but sits outside it. Connection, info and totals are the frame-level layer, and Frontend belongs to core next to Session and Outcome. I am folding these into settings::texts, settings::file and settings::map, moving SettingsForm into settings, putting Connection, info and totals under frame, and putting Frontend under core. The settings implementation already lives in namespace settings, so inside it the aliases shrink to map and texts, and calls like settings_texts::notANumber become texts::notANumber.

The code suggests a cheaper path for the tests: a few using-declarations or namespace aliases at the top of each test file, so the bodies could keep saying SettingsForm or totals::clear. I prefer to spell the names out as settings::SettingsForm, frame::Connection, frame::totals::clear, frame::info::read, core::Frontend::DefaultButton and settings::texts::differenceLine. The tests then read the way real callers have to write them. A stale alias cannot hide a type that ended up in the wrong namespace, and the file already writes settings::read, core::Session and core::Outcome in full. The one alias I keep is the existing sm, which now points at settings::map, along with the Medium alias in the encoding test, because those were already in place.

A few spots need care. Q_DECLARE_METATYPE, QTest::addColumn and QFETCH all take the type as written, so they must name settings::SettingsForm, or the test file will not compile. Default arguments such as the one in Bench::read have to be qualified too. Some lines get longer once qualified, so they need rewrapping: the QList of core::Frontend::DefaultButton comparison, the frame::totals::clear assignment and the settings::file::parse call. Beyond that, every header and source that defines or uses these names has to move with them, and I still need to check the GUI and any other callers for leftover unqualified uses.

Since this is a rename, I leave every assertion's expected value untouched. That covers the Russian status strings, the formatted numbers like "0,339292", the byte offsets passed to settingsBytes and memoryBytes, and the frame counts. If any of those had to change, something other than naming would have moved, which would be a bug.

What the tests must pin down is simply that they still hold. The full read, write, compare, archive-clearing and totals tests in this file, plus the file round-trip and encoding suites, should compile against the new names and pass with identical expectations. A compile failure is how I find any reference I missed. A changed result would mean the move was not purely cosmetic.